When a mounted phone's file system drops the end of a write, copying a mission onto the device replaces the device file with the cut copy. The upload then fails with the sizes, and the caller has to write its backup back. For that whole window the device holds a broken mission. The short copy should be caught before it takes the target's name. That way the device file is never touched, no partial file is left beside it, and a failed upload leaves the old mission whole. Tests also need a way to make a write come out short.

Today replaceWith writes the new content into a temporary sibling and closes it. If the close reports no error, it renames the sibling over the destination. The only way a test can cut a write is the rename filter, which shrinks the source just before the rename, and nothing judges the file's content before the rename. So a short copy becomes the device file, and the caller only learns about it afterwards by comparing sizes. By then the old file is gone.

I want copyFileReplacing to take an optional checkWritten callback that sees the complete temporary file after it is closed and before it is renamed. It lives inside the existing try block, so a throw from it takes the current catch path: the temp is closed and removed and the target is left as it is. I thread it through replaceWith as a defaulted parameter, so writeFileReplacing and other callers keep their behaviour. Checking after the rename, as the caller does now, would need a backup and a write-back, and that can itself fail. For tests, I add a written filter beside the rename filter, under the same lock, and use it to damage the closed file. It runs before the check so the check sees the damage. Hooking the rename filter would come too late, because the check has already run by then. The filter is copied out under the lock and called outside it, the way renameFilterAllows presumably does.

The transport's pushFile still needs a look, to confirm it passes a size check as checkWritten. The test should truncate the written file to 4096 bytes, expect the upload error naming the path, and check that the device file is byte-identical to before and is the only file in its folder, hidden entries included. A second push over a sound mount should then land all 10000 bytes.